The conversion between 2θ in degrees and the engine's abscissa s = 2·sin θ/λ is written out by hand in several places, each with its own π literal and arithmetic. The conversion should live in one place so that every program maps angles identically.

In MainWindow::through_instrument I turn fitted 2θ angles back into engine abscissae with 2·sin(fit[0][i]·0.5·kPi/180)/LAMBDA, using a file-local kPi written as a literal. Elsewhere the same formula appears again in different forms: the engine's s_of uses /360 with another π literal, and the instrument model's map_pattern does the inverse with asin and kDegree. These are mathematically equal, but three hand copies can drift apart, and any fix to one has to be repeated in the others. The bragg header already holds the d-spacing conversions, so I put s_of_two_theta and an optional-returning two_theta_of_s next to them. That is better than moving a shared kPi into some header, because the formula itself is what gets duplicated.

Here I include bragg.h, call bragg::s_of_two_theta(fit[0][i], LAMBDA), and drop the now-unused kPi. The other callers switch over too. map_pattern keeps its own guard, s ≥ 0 and the sine below 1, before it dereferences the optional. A test should check that a round trip through both functions gives back the original value. It should also check that no angle comes back when |s·λ/2| exceeds 1.